When a new recording starts, or a recording is stopped and compiled, the external functions held from the previous recording are dropped right then, in the middle of the operation. Dropping the last reference to one of them can run user code, such as a finaliser in a host language. That code can then see a recording that is only half set up, or a list of functions that is in the middle of being emptied or replaced. The previous recording's external functions should be released only once the start or stop has fully finished, so user code always sees a consistent state.

In startRecording, after the options and CQIV_Init are set up, the code calls pendingExtFunctions.clear() and then goes on to CQIV_StartRecording and builds the thread's recording blocks. In compileRecording, reached from stopRecording, extFunctions is overwritten with pendingExtFunctions, which drops the shared_ptrs the kernel set held from its earlier recording. Both releases happen inside the operation. If a ConstStateExtFunc's destructor is the last owner of something tied to user code, that code runs with recording state only partly built, or while the vector itself is being changed. A callback that starts a recording or registers a function could then run into a broken invariant.

The cause is that the last reference goes away at an unsafe point. My fix is to give each operation a local vector, previousFunctions, declared near the top of startRecording and in stopRecording just before the try block. The old contents are swapped into it instead of being cleared or overwritten. At the start, previousFunctions.swap(pendingExtFunctions) replaces the clear. In compileRecording, previousFunctions.swap(extFunctions) comes just before extFunctions = pendingExtFunctions. Since the vector is declared at the top of startRecording, it is destroyed last, when the function exits. In stopRecording it is declared after the not-recording check and recording = false, and before the try, so it outlives the compile and any abandonRecording. I prefer this to calling clear later or resetting by hand, because scope does the ordering on both the normal and the exception path.

compileRecording now needs the vector passed in by reference, so its declaration changes too. Edge cases: if compileRecording throws before the swap, previousFunctions stays empty and extFunctions is untouched, as before. If it throws after the swap, the old functions are still released only at the end of stopRecording, after abandonRecording has run. In stopRecording, anything destroyed later in the function (after the part shown) is still released before previousFunctions, so I need to check whether anything else released there can run user code. The same check applies to anything released in startRecording after previousFunctions is declared.

A test should register an external function whose destructor calls back into the module, for example checking the recording state or starting a recording. It should drop the user's own reference, then start a new recording, and also stop a recording after recording again. The callback must see a consistent state and must not crash or hit an invariant failure.